The melody has rests between notes, but the arrangement ignores them. The MIDI writer plays each melody note the instant the previous one ends, so the melody track and the accompaniment drift apart wherever there is a rest. The chord voicing also assigns notes to the wrong harmony slots, because it reads the melody's lowest note per slot as though there were no gaps. The arranged file should keep the rests: a note should start after the previous note and its rest. Voicing should then judge each chord slot against the notes that actually sound in it.

Right now `lowest_in_slots` builds its timeline by running each note's tick length end to end, setting `start = end` after each note. `voice_chords` uses that to keep voices below the melody per slot. In `arrangement_file`, the melody track does note-on, a pause of the tick length, then note-off, and goes straight to the next note. A `Melody` already carries a `rests` vector, and the score and composition writers now honour it. That leaves this file out of step. Both its timeline for voicing and the melody track it writes are compressed, and the accompaniment, which follows chord slots, ends up misaligned with the melody.

The fix is to thread the rests through rather than fold them into ticks. Folding a rest into the note length would make the note sound through the silence and distort the lowest-note search too. So `lowest_in_slots` and `voice_chords` take a `rests` span, and `accompany` passes `melody.rests`. After each note, the start advances by the rest as well. A missing entry (the vector is shorter than the notes, or empty for older records) counts as 0, and a negative rest is clamped to 0. That matches `notation::rest_after`, which the MIDI writing uses for the pause after each note-off. Elsewhere the karaoke and lyrics writers gain the same pause, and records recover rests from the composition file.

Any other caller of `voice_chords` still needs a look, since its signature changes. Tests should cover a few cases. A melody with a rest should produce a melody track whose next note-on comes after the rest, and a note placed after a rest should count toward the slot it really falls in, not an earlier one. Empty or negative rests should leave the output identical to the gapless behaviour.